Today TFIXFILE::Connect does everything in one blocking step: it validates the settings, builds the connection settings, calls the connector, and starts the transfer thread. A caller that wants to open the file connection elsewhere, for example off the calling thread, and only then hand it to the component cannot do so. The wanted outcome is that validation, opening a connection, and attaching a ready connection can each be done on their own. Connect should keep behaving as it does now.

Connect currently returns 0 when thread_ is already set and 1 when overlongSettingText reports an overlong field. Otherwise it fills a FileConnectSettings from the members, calls Connector inside a try block that turns an exception into an empty connection, and wraps the result in a RenewableFileConnection whose renew lambda captures the connector and the settings. Because it is one function, nobody can run the possibly slow connector call apart from the thread-starting part.

I'm splitting it along those seams. ConnectSettings builds the settings struct. Open is a static helper that takes a connector and settings and returns the connection, or nullptr when the connector is empty or throws, so a caller can run it anywhere without touching the object. CheckSettings sets Description_ and reports whether it is empty. Attach takes a finished connection. Connect then becomes these steps chained together, which keeps its return codes. I'm keeping Open free of member state on purpose, so it is plain to call off-thread. Attach stays a member because it owns thread_ and connection_.

One edge case matters. By the time Attach runs, a thread may already be going, perhaps because another Connect finished first. In that case the incoming connection would leak unless I call disconnect on it before returning 0. A null connection still returns 1. The renew lambda now calls ConnectSettings() when the lambda is created inside Attach, not reusing a copy made earlier. If the members change between Open and Attach, renewals would use the newer values, which seems acceptable but should be kept in mind. The header needs the new declarations, and probably a FileConnector typedef if one doesn't exist yet. Tests should cover three things: Attach with a null connection returns 1; Attach while a thread is running disconnects the connection and returns 0; and Open returns nullptr when the connector throws.